Every CDATA section gets copied into its own string when a document is parsed. For documents that carry large CDATA payloads, this doubles memory use and adds copying time. CDATA content should be kept once, in the document's own copy of the text, and still come out decoded. Callers who already own the text should also be able to hand it over without a copy.

Right now the scanner reads a read-only std::string_view. For a CDATA section, ScanCData assigns the bytes into part.text. When utf8_ is set and the run is not plain ASCII, it decodes that copy in place with DecodeUtf8InPlace and resizes it. The document then moves the string into a TWFXMLCNode. So each section costs one allocation plus one copy of bytes that are already sitting in memory. Decoding only ever shrinks the bytes, so I can run DecodeUtf8InPlace directly on the source text. To do that, the scanner needs writable access, so it takes a std::span<char> and begin_ becomes char*. The scanned range is a const Iter, so I get a writable pointer again as begin_ + (begin - begin_). From there, part.data is a string_view into that buffer, and part.text is cleared. An unterminated section still runs to end_.

Rewriting the text in place means the text must outlive the parts. So TWFXMLDoc keeps its own text_ buffer, either a single copy or a string that is moved in, and runs Build over that. CDATA nodes then hold a view into it, while text nodes still own their normalised string. Data() becomes a string_view. Text() and its callers change to match, and other callers of Data() probably need a look. Tests should check that the CDATA in a scanner test is decoded from UTF-8 and that the moved-in text builds the same tree, respecting the NUL cut-off.